In this Mersenne Twister regeneration source, the file-local helpers are split across two separate anonymous namespace blocks. The public generic regeneration routine sits in between, with the AVX2 helper after it. That makes the layout hard to follow and makes it easy to misplace new helpers. Please group all internal helpers together, followed by the public entry points, without changing behaviour.

Right now the file opens an anonymous namespace holding `twist`, closes it, and defines the exported `mt19937_regenerate_generic`. It then reopens a second anonymous namespace just for `twist8`, the AVX2 helper, and closes it again before the vectorised regeneration code. The close-and-reopen only exists because the generic routine sits between the two helpers. A reader scanning the file sees two namespace blocks and might reasonably wonder whether something differs between them. Nothing does.

I plan to drop the interior close/reopen so `twist` and `twist8` share one anonymous namespace. I'll move `mt19937_regenerate_generic` to just after that block, ahead of the comment describing the eight-words-per-pass AVX2 routine. That puts the scalar and vector public routines next to each other. I won't change any function bodies. Declaration order stays valid because `mt19937_regenerate_generic` still follows `twist`, and `twist8` stays inside the unnamed namespace, so its linkage is unchanged. Since nothing behavioural changes, no new test is needed. The existing checks that compare the generic and AVX2 regeneration outputs, or known MT19937 reference values, should pass unchanged, and a clean build confirms nothing else depended on the old layout.